When the command-line copy finishes, the summary line always reports a free space figure alongside the elapsed time. On a destination volume that gives no sizes, that figure reads 0, which is false. The free space should be reported on its own line, and only when the volume actually reports sizes.

Right now `copiar` writes one summary line, `texto_resumo` (entry 202). It fills it with the formatted elapsed time and `painel.espaco_livre()` together. So the free space goes out even when the destination volume reports no sizes, and then it shows 0. The cleanest fix is to give the free space its own text entry, `texto_espaco_livre` at 210, with `texto_resumo` carrying only the time. The free-space entry is written only when `tamanho_informado(args.destino)` is true. I prefer this to trying to blank out the second placeholder inside one shared string. Entry 202's text in the translation tables probably still has a second `%s` that has to come out, and the new 210 text needs adding there too.

The test `copy_uma_linha_por_faixa_e_resumo` checks only the prefix of 202 before its first `%s`. I'll loop over both 202 and 210 and tag each failure with the id. That assumes the test's destination reports sizes. A separate case for a sizeless volume would be worth having if one can be set up.